When a sign-in fails while something is blocking, for example the keychain fails or the server refuses the token, Tidewell drops its kept enforcement snapshot and lifts every block. A running focus session, routine or break should keep blocking through such a failure, falling back to what was kept for the last signed-in subject. Only a real sign-out should forget the snapshot and release.

Right now `inputs()` discards the kept snapshot whenever there is no token, or when the kept subject differs from the token's subject. `release()` always forgets the snapshot file. So any non-signed-in auth state tears everything down, even a transient failure during an active boundary. I plan to add a held state to enforcement. While held, the missing token no longer voids the snapshot, and the subject check falls back to `authStore->lastSubject()`. That way a snapshot belonging to a different account still gets rejected. I'm making `release` take a `forgetSnapshot` flag instead of adding a second release path, so that only a real SignedOut erases the file. Other cases still clear the published state and the coordinator.

The controller has to call `hold()` when a non-signed-out failure arrives while already held or blocking, and `endHold()` on sign-in. `endSignedInSession` passes `signedOut` through. Tests should cover three things. A refused or failed token mid-session keeps sites blocked from the snapshot. A snapshot of another subject is not used. An explicit sign-out forgets the file.